The scroll bar control still differs from the native one in three ways. If another window takes the mouse capture during a thumb drag, the drag should end silently: no further scroll notifications, and the tracking position back to zero. Clicking a bar should take the keyboard focus only when it has WS_TABSTOP. A held arrow button should look pressed, with a flat shadow frame and its glyph shifted one pixel down and right, only while the pointer is over it. Programs that rely on native focus and notification behaviour get these wrong today.

The existing drag test shows how a thumb drag works now. Pressing on the thumb and moving sends WM_VSCROLL with SB_THUMBTRACK. The bar holds the capture while dragging, and releasing ends the drag at the thumb's position, after which GetScrollInfo with SIF_TRACKPOS reports 0. What probably goes wrong is the case where the bar loses capture in the middle of a drag. If it keeps its drag state, the later release is likely still treated as the end of a drag, and the parent gets a final notification it should never see.

I want to handle the loss of capture (WM_CAPTURECHANGED, or whatever the message path delivers when another window calls SetCapture) as an abandonment. The bar clears its tracking state, resets the track position to 0, and sends nothing. I could instead have the button-up handler check whether the bar still owns the capture, but that leaves the bar in the drag state until a release that may never reach it. Reacting at the moment capture moves is cleaner. The test presses on the thumb at y=20 and moves to y=95, which should give exactly one SB_THUMBTRACK at 45. Then it gives the capture to the parent, moves to y=150 and releases. The notification list must still hold only that single entry, and nTrackPos must be 0.

For focus, the button-down handler should call SetFocus only when the bar's style has WS_TABSTOP. The test clicks the top arrow at (8,5) on a plain SBS_VERT bar and checks that it does not have the focus. It then destroys that bar, makes a WS_TABSTOP one, clicks again and expects it to be focused. Tearing down the first bar keeps the second click from hitting it, because MakeBar probably puts every bar in the same place.

Painting the pressed arrow means the paint code needs to know two things: which arrow is held, and whether the pointer is over it right now. Mouse moves during an arrow hold have to update that and invalidate the arrow. The pressed look is a flat frame in COLOR_BTNSHADOW, so pixel (0,0) is the shadow colour, and the glyph moves one pixel down and right, so (9,7) is COLOR_BTNTEXT. Sliding the pointer to y=60, off the arrow, brings back the raised edge, with COLOR_3DLIGHT at (0,0). After release it stays raised. The auto-repeat timer probably already checks whether the pointer is over the arrow, and the paint state should follow the same hit test so the two cannot disagree.

One edge case links the changes. Losing the capture during an arrow hold should probably also clear the pressed state and repaint, so the arrow does not stay stuck down. That is worth checking even though the capture test only covers the thumb.